Two things go wrong in the `mbus` commands. First, `mbus decode --json` on a telegram whose text record holds a C1 control byte does not reliably give valid JSON: the output should always parse, with such characters written as JSON `\u` escapes and never as terminal-style `\x` escapes. Second, when `timeout` interrupts `mbus scan` against a converter whose meters never answer, the scan should end promptly. A second Ctrl-C should switch the analyzer off once, report, and exit 0. A third should leave at once with status 130 and say "scan left without switching the analyzer off", even if the converter never answers.

The decode path builds a JSON document from the records of a telegram. Somewhere on its way to standard output the text probably passes through the same escaper that keeps control characters from reaching the terminal raw. For a text record holding a byte such as 0x94, that escaper can rewrite the character as a `\x` sequence inside a JSON string, and that is not valid JSON. The rule I want is that JSON output gets only JSON's own escaping and is then left alone. I will check the test against a real parser through `testing::JsonCheck::valid` rather than by string matching alone. I will also pin the exact expected field, `"value":"\u0094"`, and the absence of any `\x`. The telegram I use is a long frame, checksummed, with one variable-length text record whose bytes include that C1 control.

The scan case is about interrupts. `timeout` sends SIGINT, and a user often presses Ctrl-C more than once. With a converter that accepts the analyzer commands but whose meters never answer, the scan keeps polling. The behaviour I need is layered. The first interrupt asks the scan to wind down. The second must stop waiting, switch the analyzer off exactly once, and let the scan print its normal summary, here "Number of Slaves: 0", with exit status 0. A third interrupt must not wait for the disable reply at all. It leaves immediately with status 130 and says that the analyzer was left on, so the user knows the converter may still be in analyzer mode.

I could check this with a fake clock and a scripted link, the way the in-process scan tests already do. But signal handling and the real exit status only show up in a real process, so this test forks. The child runs the CLI through `run`, writes its stdout and stderr to a file under the test home, and calls `_exit` with the status. The parent plays the converter on a loopback UDP socket in a thread. It answers the enable and set-line commands, answers the disable only when the case says so, counts disables, and notes when the first M-Bus request starting with 0x10 arrives. Only after that poll does it send the interrupts, 20 ms apart, so they land mid-scan and not during setup.

I parametrise over two cases. In one, two interrupts go to a converter that acknowledges the disable. I expect exit 0, the slave-count line, and exactly one disable, since a doubled disable would mean the second interrupt and the normal teardown both fire. In the other, three interrupts go to a converter that ignores the disable. I expect exit 130, the "left without switching the analyzer off" message, and an exit within 2 s of the last signal.

There are edge cases in the harness itself. A hung child must not hang the suite, so the parent polls `waitpid` with WNOHANG against a 10 s deadline. If the deadline passes, it sends SIGKILL, reaps the child and records a failure. The converter thread uses a 20 ms receive timeout so that clearing `serving` lets it join. Each case opens its own socket, so ports do not collide.

The test file needs `<atomic>` for the flags and the mbus frame header for the analyzer command constants and `textBytes`. It also needs the JSON check helper. The scan's handling of the interrupt count, the single disable and the 130 exit all live in the scan and shell code, which I still need to go through.